Answering a search currently takes several separate calls to the message cache. The caller looks up the interface by family and index, gets the responses for that slot, and then reads that slot's addresses. Each call site has to check for the "no interface" case itself and cast the slot on its own. The lookup that must never fall back to a renamed interface is also public. The cache should give everything needed to answer a search in one lookup, so callers cannot mix these steps up.

Today the responder's sendDue calls m_cache.slotOf(ipv6, ifindex) and checks for -1 before calling responses(target, ipv6, slot, unicast). Inside the send loop it casts the slot again to call address(slot) and get the sending addresses. That is three public entry points, and correctness depends on every caller remembering the -1 guard and passing the same slot to both later calls. I will add one query to MessageCache that takes the target, family, ifindex and unicast flag. It returns a small struct holding a pointer to the datagrams and a pointer to the slot's current Entry, and both are null when no followed interface has that index.

I prefer this to merely tidying up the caller, because it lets slotOf move to the private section, next to build(). The rule that a search is answered by the interface it came in by then lives in the cache, not at the call site. responses() and address() stay public. The null-messages case still covers an interface that exists but has no address of that family, since responses() already returns nullptr for that. A test should pin down several things. An unknown ifindex gives null messages and null from. A known ifindex with no address of the asked family gives null messages. A matching one returns the same vector as responses() together with that slot's now entry.